The fake core used by the call window's QML tests and screenshots can script calls, but it cannot put a conference on screen. So the conference view, with its roster of tiles and its talking, muted and quality indicators, has no way to be pictured or tested with many participants, long names or non-ASCII names. From QML, it should be possible to hold a conference made of the signed-in user and any number of other participants with varied states. Resetting the rig between tests must also end that conference, so it does not leak into the next test.

Right now CallRig only wraps the PhoneRig. It reports fake calls to it, and reset() ends each call with a "remote" reason and clears the list. Conferences don't come from the core, though. They come from the live feed, so the rig has no way to reach them. The most direct way to get a conference in front of the window is to give CallRig a pointer to Live and feed it frames the same way the server would. Each frame is a JSON object with a type, the topic "conference:conf-w" and data, passed to Live::handle as compact JSON with no socket. This uses Live's real decoding path. The alternative is a setter that bypasses decoding, and I'd rather not add one that exists only for tests.

The Live pointer is optional. It goes before parent in the constructor with a default of nullptr, so existing callers that pass only the PhoneRig still work. A caller that passes the parent positionally does need a look. holdConference dereferences m_live without checking, so it should only be called from a rig that was built with Live. reset() checks both m_live and m_live->conference() before feeding an "end" delta. That way a plain call rig, or a rig with no conference held, resets exactly as before.

The snapshot has the signed-in user first: id "p-me", user "u-anna", who is also the host. After that come `others` participants. Their names cycle through a list of names, all but one accented, plus one bare number, and their join minutes cycle through 1 to 59. Muted is i%6==2, talking is i%9==4, and quality rotates good/fair/poor. Live now bounds the roster at Conference::maxParticipants, so a large `others` will be cut. The picture should show whatever Live keeps, not the full list I sent.

A QML test should check three things. After holdConference(n), the view shows the user's tile plus the kept participants. The muted and talking markers land on the expected tiles. After reset(), the conference is gone, so the next test starts with none.